When saving a page fails, the message the user sees can name the wrong thing, such as an unchanged picture of the page (P1I3.bmp, shown from its own file), instead of what actually failed. It should name the failing path and give the system's reason, so the user can fix it.

I want this case covered. A picture is pasted into slot 7. The album folder is moved away, and a plain file is put where the folder was. The user then turns to page 2, answers Yes to saving and OK to the error. The save cannot write into the album, and the error comes back as ENOTDIR. The page also has P1I3.bmp, which is unchanged and only displayed from its own file, so it should never be rewritten. The report probably comes from whatever file name the save path last handled, not from the operation that failed. That is how an unchanged picture can end up in the message. The fix is to carry the failing path and its errno reason up to the prompt, rather than guess a name afterwards.

The test should pin down several things. Exactly two questions are asked: the save question and the error. The error contains the album path in quotes and the text for ENOTDIR. It does not mention P1I3 at all. Finally, albumChanged stays at 1, because a failed save must not mark the album clean. I still need to check the other save paths that report errors, so they name their own failing path in the same way.